The source is not formatted consistently. Include blocks are out of alphabetical order, trailing comments sit behind uneven padding, and wrapped expressions break in different styles from file to file. The code should match one project-wide formatting convention, so diffs stay quiet and reviews focus on behaviour.

In this header, engine/ChnCalendarUse.h is included ahead of drawing/Drawing.h, which breaks alphabetical order. The comment on kLastDayRecord also carries several spaces of padding before it, while its neighbours carry none. Other files show the same drift: a CLI source has unsorted standard and project includes, uses wide comment padding, keeps one-line function bodies split over braces, and puts the `+` at the start of a continuation line. Nothing here affects behaviour. The values of kRecordCount, kLastDayRecord and the record indices stay as they are.

I want the whole tree under one formatter style instead of fixing spots by hand. That means sorted include groups, one space before trailing comments, short bodies on one line, and binary operators at line end. Reordering includes is harmless as long as each header is self-contained, and I should probably confirm that. There is no logic to test. A clean build, plus a formatter check that reports no changes, is enough.